Setting lookups in the xSetup table match names exactly, so a setting stored as "DefaultPrinter" is not found when code asks for "defaultprinter". Reads come back empty, updates silently change nothing, and writeSettingDirect inserts a duplicate row instead of updating the existing one. Setting names should match regardless of case when reading, updating and checking whether a setting exists. That way callers and existing data that spell names differently still refer to the same setting.

Right now saveSettings updates rows with `WHERE sName = ?`. readSettingDirect and writeSettingDirect both compare sName with plain equality too. Whether that comparison is case-sensitive depends on the database's collation, and here it evidently is. A caller whose casing differs from the stored row gets three failures. readSettingDirect returns an empty QString. saveSettings's UPDATE touches zero rows with no error. writeSettingDirect's count(*) sees zero, so it INSERTs a second row with the new casing. After that, later lookups depend on which spelling each caller uses.

I plan to wrap both sides in UPPER(): `UPPER(sName) = UPPER(?)`. The other options are normalising the name in C++ before binding, or rewriting the stored names. Normalising in C++ would not help, because rows already in xSetup keep their original casing. Rewriting stored data is more invasive than a query change. UPPER on both sides works whatever the stored spelling is. It probably gives up index use on sName, but the setup table should be small. The INSERT statements stay as they are: new rows keep the caller's spelling, and later lookups still find them. Duplicates that differ only by case may already exist. With the new condition, the UPDATE changes all of them together, and scalar() in readSettingDirect returns just one of them.

Other code that queries xSetup by sName directly probably needs a look for the same mismatch. A test should store a setting in one casing, then read, update and check it in another. It should confirm readSettingDirect returns the value and that writeSettingDirect returns 1 without adding a row.